The kept-patch path of a push stroke moves the cached patch vertices one at a time on a single thread, which makes long strokes on big meshes slow. It should run in parallel and still give exactly the same positions as the plain passes. The shortcut tests should check this for one-patch and all-patch strokes.

When `keep` is set and the cache holds at least two starts, `pushStep` measures the stroke distance along `pushNormals[0]`. Then it walks each cached patch in turn, adding that patch's normal times the distance to every vertex listed between `pushStarts[i]` and `pushStarts[i + 1]`. That inner loop is serial. A patch lists each vertex once, so the writes inside one patch never collide, and I can hand that range to `parallelFor`. The outer loop over patches stays serial. Patches that share a vertex then still move it in patch order, and the float sums match the serial result. Running all patches in parallel at once would race on those shared vertices.

The test should pin down that this cached path gives the same records as the plain passes. I want two `pushStep` calls after one extrude, with `all` both false and true, and the second step is offset in z. The `strokeCache` is cleared before the first step and again at the end.